The WebAssembly build cannot compile the routine that turns a float into its hex-float text, because Emscripten's C++ library lacks floating-point std::to_chars. The web build should compile and write exactly the same text as the native builds, so files written on one platform read back identically on the other.

toHexFloat widens the float to a double. It writes the sign and, apparently only for finite values, the "0x" prefix itself. It then hands the remaining digits to std::to_chars with std::chars_format::hex. Emscripten's libc++ does not provide that overload, so I key off __cpp_lib_to_chars. Where the overload exists I keep to_chars unchanged. Otherwise I fall back to std::snprintf with "%a", which the C library supports and which, as far as I can tell, writes the same digits. I could hand-roll a formatter from the bit pattern, but that means more code to get wrong, and %a already does the rounding and normalisation.

The fallback has to produce what to_chars would. %a writes its own "0x" for finite values, which I skip since toHexFloat adds it. For infinity and NaN it writes no prefix, so the offset is 2 only when std::isfinite holds. The value reaching this code should already be non-negative, so %a adds no sign. The copy is clamped to the room left between first and last. The parsing side gets a matching std::from_chars fallback elsewhere, so round trips work in the web build too. A test should pin toHexFloat's output against fixed strings for 1, a fraction, a subnormal, the largest float, zero, negative zero, infinity and NaN. It should also round-trip each value through the parser, so that both builds are held to the same text.